When the payroll (FP) run hits an exception while handing a record to the module tree, the error surfaces with no record attached. Nothing in the log says which record failed, and the caller gets the bare exception. I want such an error logged against the failing record, with its sequential and type, and passed on to the caller naming that record. Today a crash on a large file is hard to trace.

Today TFP_REG000::ProcessarArquivo passes a lambda as processarRegistro. The lambda calls ProcessaRegistro on the whole run_.Buffer and ignores the RecordStep. Any exception leaves the lambda untouched and ends the loop. It carries no record place, and the log gets no entry. On the storage side, GravarRegistroDB now wraps failures in analysis::ErroNoRegistro using LugarNoModulo. It logs them there against the module and names the field. That covers errors where a module holds the record, but not errors raised before any module has it.

I'll move the handling into a member ProcessarRegistroLido. It still passes the whole buffer, because the modules cut their fields from its start. An ErroNoRegistro is rethrown untouched so it isn't logged twice. Any other std::exception gets a place from LugarNoArquivo(lido.lido, lido.posicao, lido.tipo), and posicao is now numbered by ReadRecords. The error is logged through a new LogNoLugar and rethrown as ErroNoRegistro with a null field. I need LogNoLugar because LogMessage takes a module object, and here no module holds the record. So LogMessage becomes a thin wrapper over it.

Unlike TEXEC_REG000, which only logs and carries on, FP must still end the loop, so I rethrow. Tests should check three things. A plain exception yields one log entry at the record's place and a thrown ErroNoRegistro. An ErroNoRegistro from storage is not logged again. The error count rises once.